When a `--keys` script holds a word the program does not know, such as `PageDown`, the error says only "unknown key 'PageDown'". The user then has to look up the key names elsewhere. The message should list the names a script takes and also say that `wait:MS` and `dump:NAME` are steps. Separately, the reader's `--help` lists `--pace`, which only the intro uses. Each program's help should show only the options that apply to it.

Today parse_key_script sets the error to just "unknown key '" + word + "'" and returns false. The user learns nothing about the valid spellings. The names already live in the kNamedKeys table (Enter, Esc, arrows, PgUp, PgDn, Home, End, Space, Tab, Backspace, F11, F12). I'll build the list from that table with a small helper in the anonymous namespace rather than hard-coding a second copy that could drift. F1..F10 and single characters don't appear in the table, so I append "F1..F10 and any single character" by hand, then "wait:MS and dump:NAME are steps". The test pins the whole sentence, table order included, so a reordered table or a renamed key would show up. It runs the reader headless with `--keys PageDown` and expects exit code 2 and the full message prefixed by "--keys: ".

For help, I'll check both programs' `--help`. Each should exit 0. Only the intro's output, stdout or stderr, should mention `--pace`. Where the help text is assembled per program still needs a look, because `--pace` probably comes from a shared option list and needs to be shown only for the intro. Searching out+err together keeps the test indifferent to which stream help goes to.